Several test files each carry their own copy of the helper that forks a child, waits for it and returns the pid of a process that has ended. Two of them also copy a helper that backdates a file's last change. The copies drift apart, so the tests should share one definition of each.

In the settings tests, `processusFini` lives in the anonymous namespace. It forks, has the child `_exit(0)`, checks with `EXPECT_EQ` that `waitpid` reaps it, and returns the pid. The file tests and the link or permission tests have the same body, with only the comment worded differently. The file tests and the link tests also each define `date`, but these are not identical. One calls `utimensat` with flags 0, so it follows a symlink. The other passes `AT_SYMLINK_NOFOLLOW` so it dates the link itself. A shared `date` has to pick one behaviour. `AT_SYMLINK_NOFOLLOW` is probably right, because it changes nothing for plain files and keeps the link tests correct. I still need to check every caller in the file tests to confirm none depends on following a link.

I will put both helpers in a common test header, `tests/common/restes.h`, under namespace `test`. Each file will include it and add `using test::date; using test::processusFini;` so its call sites stay unchanged. The settings file gets the `date` declaration too, which keeps the three files alike. The shared helpers will keep the gtest assertions, including `ASSERT_EQ` inside a void function, so any failure still shows up in the calling test. The test build will need the directory that holds `tests` on its include path. After the move, the existing tests should pass unchanged, and the link tests should still see the link itself dated rather than its target.